The reduce256 tests only check the tool's output with our own parser, so a header or raster quirk that our parser happens to tolerate could slip through unnoticed. I'd like an independent check: the reduced PPM, both plain and dithered, and including 16-bit input, should be read by ImageMagick and report the same width, height, depth and colour count as we expect. Machines without ImageMagick should skip the check rather than fail.

Right now the Reduce256 tests, such as AtMost256ColorsAndOneColorPerCell, feed a synthetic photo_like image through run_tool("reduce256", ...) and inspect the result with parse_map. That only proves our output agrees with our own reader. If the writer gets maxval, sample width or the raster layout wrong in a way parse_map accepts, nothing catches it. A second reader with no shared code closes that gap, and ImageMagick's identify is a convenient one because its format string can print width, height, depth and unique colour count in one line.

I will add one test that loops over three cases: 8-bit plain, 8-bit with -dither, and 16-bit (maxval 65535) with -dither, since the 16-bit path is where a two-byte sample mistake would show up. For each case I parse the output, collect the distinct RGB triples into a set, and assert that there are at most 256. I then write the bytes into a TempDir, run identify with "%w %h %z %k", and compare the result exactly to cols, rows, the expected depth ("8" or "16"), and our own colour count. Comparing %k against our own count, instead of a fixed number, keeps the test independent of the quantiser's exact choices while still checking that both readers agree on the number of distinct colours.

If have_program says identify is missing, the test skips. I probably need to check that run_program, have_program and TempDir::write exist with these signatures, and that identify prints no trailing newline for this format. Odd sizes like 97×61 should make row-padding or stride bugs visible.